The versions comparison table in the benchmark report treats key generation rows like every other row and counts them as OVER or open against the bound. One key's generation time varies several-fold, so a bootstrap over a few dozen repetitions understates the spread. A ratio far from 1 on these rows is chance, not a regression. The report should flag these rows as unreliable and leave them out of the over/open tallies. It should also say why in the summary, so readers don't chase phantom differences.

Today VersionsReporter walks comparisons_ and classifies each row. A row with an error becomes FAILED and its message is collected. Otherwise "OVER" increments over, "open" increments open, and the summary prints those counts along with failed and few. Comparisons for key generation, which carry c.keygen, go through the same path. The time of a single key ranges from a tenth of a second to over a second, which the per-repetition range makes visible. The bootstrap interval over a few dozen such draws is therefore too narrow, and these rows land in OVER or open for reasons that have nothing to do with the code. Settling them properly would take thousands of keys per side, which isn't practical here.

I'll add a keygen branch after the FAILED check, so real failures still get reported. It appends " (rough)" to the verdict and increments a new rough counter instead of over or open. I'll keep the row visible rather than dropping it, because the ratio and range are still informative. When rough is positive, the summary gets one extra line explaining why. Any test should check that a keygen row is never counted in over or open, that a failing keygen row still counts as failed, and that the note appears only when rough is nonzero.